Patch files in the compact format cannot have their layout verified today. The layout check assumes ordinary file records, so a compact patch is never checked, or is checked wrongly. Its records should be checked the same way: structure, bounds, and that each record's path matches the file table.

The header declares checkFileRecord, which walks one ordinary record from a position, checks its bounds against the file size and its path against the table key, and returns the offset just after the record. checkFileLayout relies on this to confirm that the records fill the space from recordsStart up to the table. A compact record is laid out differently: its contents are zstd-coded. checkFileRecord's cursor-based walk does not fit it, so I need a sibling declaration that takes a CZstdCoder instead of the cursor. I forward-declare CZstdCoder here rather than pulling the compact format header into this one.

In the implementation, checkFileLayout makes a single coder when info.compact is set, and picks one checker or the other for each table entry. The compact checker still calls requireSafeRelativePath on the key. It reads the record only at layout depth, skipping the coded bytes without decoding them, and raises if the record's path differs from the key. Tests should check three things: a well-formed compact patch passes; a path mismatch is rejected; and a truncated or overlapping record is rejected.